Listing a mailbox's UIDs and counting its messages query the index database on every call, even when nothing has changed since the last call. Sessions do this often, for example to resolve sequence numbers, so large mailboxes pay for a full scan again and again. The wanted outcome is that repeated listings and counts are cheap while the mailbox is unchanged. Results must still follow changes at once: an expunge or append by another session, or by this session itself.

Today Index::Uids steps through "select uid from info order by uid" and returns the vector, and MsgCount runs "select count(uid) from info". Neither remembers anything between calls. I want to keep the last result and reuse it only while the file is provably unchanged. The key has two parts. PRAGMA data_version moves when another connection commits. It does not move for this connection's own writes, so I pair it with sqlite3_total_changes64 on our handle. Invalidating at each write site in Index would miss other sessions' connections, and data_version alone would miss our own appends. This pair covers both.

I store the UIDs as ascending runs [first, last] with a count, not as a full vector. UIDs are mostly consecutive, so the runs stay tiny. I keep them only if there are at most 256 runs, so a fragmented mailbox simply falls back to querying. UidsKept reads the key before the rows are read. If a commit lands during the read, the next check sees a different version and rereads. If the pragma fails, I clear the kept state and report not kept. The leftover data_version of -1 then stops the runs from being stored. If a step fails partway, the kept state has already been cleared, so nothing half-read survives. MsgCount returns the kept count when valid, so it must agree with the listing.

The header needs the UidRuns struct, the kept_uids_ member and UidsKept declared. A test should have session a list its UIDs, then have b expunge and append, and check that a's list and count follow. It should then have a append and check again.